When the rate download gets a good answer from the server but cannot write it to the working file, the user should get a clear message naming that file. Today it is unclear whether this case is reported at all or named properly. Nothing should be merged into the stored rates, the main window should come back enabled afterwards, and the server should be asked only once. A broken or blocked work folder is a real situation, and a silent or vague failure there leaves the user unsure whether the rates were updated.

The download command asks the server for rates, and `makeCommand` is set up with the work directory. The command probably writes the reply to `temp.xml` there before it reads it in. I still need to check how a failed open or write of that file is handled now. If the result is not checked, the command could go on with an empty or stale file. If it is checked, the message could be a generic one that does not say which file failed.

I want a failed save to raise the same kind of user-facing error as the other download failures. Its text should start with "Не удалось записать файл «…»" and give the full path. It should go through the same prompt while the main window is disabled, and then the window should be enabled again. There should be no retry, and the existing USD row must stay as it is.

For the test I make the file impossible to write by creating a directory named `temp.xml` in the work directory. I prefer that to changing permissions, because it also fails for a privileged user and on every platform. The test pins down these things:
- exactly one request reaches the server;
- exactly one prompt is shown, and it begins with the message and the path from `m_workDir->filePath("temp.xml")`;
- the recorded state is "wait=0 main=disabled";
- `m_main` is enabled again afterwards;
- `rows("USD")` is still only "02.03.2001 30 0".

While I'm in this file I also re-wrap the socks connection line in `failures` so it matches the formatter's layout. This is not a behaviour change.